The test and benchmark sources put braces in more than one way. Some member functions open their brace on the signature line and others on the next line, and QBENCHMARK blocks vary in the same way. Please bring these files into line with the project's brace style so that a formatter run leaves them unchanged and diffs stay clean. Behaviour must not change.

This benchmark file has member functions like fill, initTestCase, saveFullProject, loadWhereEveryByteDiffers and loadTheFileAlreadyLoaded. Each opens its brace on the same line as the signature, and each QBENCHMARK opens its block on the same line too. Other test files in the set already put function braces on their own line, which is probably what the project's formatter configuration asks for. So this is purely layout. I move each opening brace of a member function onto its own line. QBENCHMARK is a macro expanding to a for-loop, so the formatter treats its block like a function body and wants the brace on the next line as well. I follow that rather than keep the K&R form for macro blocks.

Control-flow braces such as the for loops inside fill stay on the same line, matching the style elsewhere. Nothing in the bodies changes: the QVERIFY calls, the toB alternation and the QCOMPARE on painted.size() stay as they are. The same reformat has to reach the sibling test files. That includes the dialog stub and medianMilliseconds helper, the encoder benchmarks, the command-line benchmark whose long QCOMPARE gets rewrapped, and the fuzz test. No new test is needed. What matters is that the suites still build and pass, and that running the formatter again leaves these files unchanged.